When the panel runs in another language, such as German, the status texts that come from the device session still appear in English: the status line and the status log show lines like "Device Offline", "Demo Mode - Zentra GT" or "Getting Parameters... Done." These should appear in the panel's language. Any part the session fills in (device name, version, file path) should stay exactly as given, spaces included. Text nobody has translated should pass through unchanged. The English log that is kept for support and for tests must stay English, so only what the user sees changes.

Today the session hands its status strings to the window as plain English text, probably std::u16string, and the window puts them straight into the status label (kStatusText) and the status log list (kStatusLog). The PanelTranslations install path covers the panel's own widgets and message boxes, as the PanelInLanguage tests check. These session strings are built at run time, though, with values such as "Zentra GT" or "(V1.2)" already joined in, so a plain key lookup can't find them. That's why they reach the screen in English.

I plan to add a small display-side helper, sessionText, in window/ui/session_texts.h. It takes the English line and returns a QString in the current language. Where a known text has a variable part, it matches the fixed start, and the fixed end where there is one, such as "ESC Recovery Mode (" with ")". It translates that frame and keeps the captured part unchanged. Trailing spaces in "ESC Online Zentra XL " survive that way, and a literal "%1" inside a path is not substituted again. Lines that don't match fully come back as they are, including a truncated "(V1.2" with no closing bracket. I'm translating at the point of display, not in the session, so the session and the recorded log stay English. The log feeds support output and existing tests that compare English lines.

The window code that fills the status label and appends to the log list has to call the helper, and the German table needs entries for these texts. The test should cover the exact lookup cases above, including the unknown and partial lines. It should also run a demo session under German and check three things: the label shows "Demo-Modus - Zentra GT", f.log() still starts with "Getting Parameters... Done.", and the first list item reads "Parameter lesen... Fertig.". Afterwards it removes the translations and resets the default locale to en_US so the other tests aren't affected.